The one-shot instrument samples in the music modules, especially the drums, end in long 8-bit decays. Once the tail falls far below the sample's peak, only a few of the smallest sample steps are left, and this comes through as audible grain and hiss at the end of each hit. One-shot samples should stop once the decay drops about 36 dB under their peak and should end with a short fade instead of a hard cut. Looping samples must stay exactly as they are. Separately, the countdown tick effect is now held 2 dB below its category, so the loudness floor for sound effects has to allow it.

The effects test currently demands that every effect peak at 0.2 of full scale, roughly -14 dBFS. Its comment says the countdown tick, a pure tone, matches its category at a lower peak than the noisy effects. The tick is now a held tone sitting 2 dB under its category, so its peak lands below that floor. I am lowering the floor to 0.14 of full scale, about -17 dBFS, and rewriting the comment to explain why. The clipping bound and the silent-edge checks do not change.

For the modules, the plan is to trim the sample data itself in the assets, outside this file, and let a test guard the result. The test has to walk the raw MOD layout. The song length is at byte 950 and the order table starts at 952; the highest pattern number plus one gives the pattern count. Sample data begins at 1084 plus 2048 bytes for each pattern. Every sample header is 30 bytes starting at offset 20, with the length as a big-endian word count at 22–23 and the loop length at 28–29. I doubled both values to get bytes. I also check that each sample fits inside the file, so a malformed module fails the assertion rather than reading past the end.

A sample is treated as looping when its loop length is greater than 2 bytes. Those samples are skipped because trimming them would change the loop, and so are samples shorter than 128 bytes. For every other sample I find its absolute peak and the last byte at or above 0.0158 of that peak, which is -36 dB. The sample must end within 256 bytes of that point, leaving room for the fade. The final byte must be no larger than the greater of 1 and peak/50, which catches a sample that was cut off instead of faded.

I keep a count of the samples that get checked and require it to be above 12. That way the test cannot pass with nothing checked: the drums alone should be one-shot samples, so a zero count would mean the header parsing is wrong.